Matrix rows are sparse: most of their kLevelCount counts are zero. The code has no fast way to find a row's non-zero cells and gather them, with their column indices, into compact arrays. Every instruction-set path (portable, AVX2, AVX-512, NEON) should do this, and the vector paths should use their vector registers to do it. Whatever the path, the results must be identical.

Kernels already bundles per-path function pointers: sum_side, pair_terms, exp_base_n, lane_totals and the rest. Each path's struct fills them through KernelLoops. Sparse rows get two new entries. One builds a 64-bit-per-word bitmap of non-zero cells and returns their count. The other uses that bitmap to write counts and uint8 columns in column order. The scalar versions are shared helpers. Scalar and NEON call them both. AVX-512 gets its own versions built on test-mask and compress.

For AVX2, the bitmap is where the win is. I compare eight int32 lanes at a time against zero, take the movemask of the comparison, invert it and mask with 0xFF, then shift that byte into place and popcount each word. AVX2 has no compress instruction. Emulating one with permute tables is possible but adds complexity for an unclear gain, so pack_row stays on pack_row_scalar and walks the set bits with ctz. The popcount builtin means the file must now be built with POPCNT. I need to update the header comment and the declared requirements of avx2_kernels, and the dispatch check probably needs a look so it also tests for POPCNT. The bitmap loop assumes kLevelCount is a multiple of 64. A test should run row_bits on rows that are all zero, all non-zero and mixed, and require the bits and count to match row_bits_scalar exactly. It should also check that pack_row's output agrees across paths.